The disassembler's whole pipeline lives inside the command-line tool's run function: telling Intel HEX from an object file, finding the chip named by an object header, loading the chip, reading the words, guessing the ROM top and writing the source. Nothing else in the project can produce a disassembly without copying that code. I want disassembly available as a reusable step that another front end or a test can call, with the tool keeping its messages and exit statuses. Intel HEX's ROM-top guess should also follow the bank layout, so a two-bank program gets 1FFFh.

Right now runCommand does everything after reading the file. It picks the chip directory and checks for Intel HEX. It rejects a HEX file without --chip as a usage error and an empty file as an image error. It then either reads the HEX records or calls modelOfHeader. That helper builds a throwaway disassembler for every ".COE" stem in the directory, with the preferred chip first, to collect name texts for zqdis::matchHeader. Next come openChip, guessRomTop and ZqasmDisassemblerRead. Last, writeSource formats the output, and the facts are read for the count of words that cannot be reproduced. All of this is file-local, and each failure prints its own message and picks its own exit status.

The cause is simply that the logic and the reporting are interleaved. To reuse it, I am moving the pipeline behind a header that takes a request: image name, bytes, chip directory, chip and the listing flag. It returns the text and the unreproduced count, or a status code plus one error string. The tool keeps only argument parsing, file reading, the write to stdout and the warning on stderr. I considered exposing openChip, modelOfHeader and the rest piecemeal. But any caller would then have to repeat the same ordering and the HEX-versus-object branching, and that ordering is exactly what needs to stay in one place. A single entry point with a small status set is cleaner. The tool's includes shrink to match: algorithm, filesystem, memory, system_error, vector, text.h, disassembler.h, image_file.h and source_writer.h are no longer needed directly, and utility comes in for the move of the bytes.

Mapping statuses back to today's exits needs care. A usage status goes through usageError, so the "Try 'zqdis --help'" line still follows. A no-memory status maps to kExitNotRead, as the failed ZqasmDisassemblerRead did. Everything else maps to kExitBadImage. One thing to check: openChip currently returns kExitBadImage when the chip cannot be loaded for lack of memory. If the new code reports that case as no-memory, its exit changes to kExitNotRead. I need to decide whether that is intended or whether chip-load memory failure should stay a bad-image status. The tool now prints only "zqdis: " plus the error. So the library's messages must carry the image name themselves, where imageError used to add it, to keep the old "zqdis: IMAGE: reason" form.

The checks must keep their order. A HEX file with no chip is reported before the empty check, and the empty check comes before any header matching. The header-mismatch message still quotes the printable start of at most 16 bytes and names the directory. A preferred chip still goes first in the match list, and a found model is used only when no chip was given.

The ROM-top guess changes while it moves. It used to be the least of 0FFFh, 2FFFh and 0FFFFh that holds every word, so a program just past one bank jumped straight to three banks. It should be the end of the bank holding the last word: 0FFFh, 1FFFh or 2FFFh, and 0FFFFh beyond that. The heading comment that the source writer emits for Intel HEX has to say the same, or the "Assemble with" line will disagree with its own explanation.

Tests should pin down the exit status and stderr text for each failure: HEX without a chip, an empty file, an unmatched header, a missing ".COE", and a chip given explicitly that overrides the header match. They should also check that the output stays byte-identical for a sample object file. For HEX, the guessed top at the 1000h, 2000h and 3000h word boundaries needs cases just above and below each, along with the matching heading comment.